The option parser is getting hard to read. Parsed values are scattered: most raw strings live in a shared holder, but the reference list and the --no-cache switch are loose locals in the middle of the setup, and the --cache/--no-cache pair is wired up by hand there too. The rule that --no-cache overrides --cache no matter which comes first on the command line is only implied by a later condition. I'd like this tidied so the pair is declared together, its rule is documented where it is defined, and all raw parsed values sit in one place. Behaviour should not change.

Right now parse_options keeps most raw option text in the Typed struct, but refs, from0 and no_cache are separate locals. --cache is registered through Parser::optional_value and --no-cache through a separate Parser::flag call. The override rule comes only from the final check, cache_opt->count() && !no_cache before resolve_cache. That check tests presence and the flag, not order, so --no-cache already wins in either position. Nothing is broken. The problem is that the rule is implicit and the pieces are spread out.

I'll give Parser a small helper that registers both options and returns the --cache option, with a comment stating the precedence. parse_options can still use count() on that return value. no_cache and refs move into Typed next to cache and files_from, so the later code reads t.no_cache and t.refs, and p.roots receives t.refs. from0 joins the other boolean locals on one line. I'm not putting the precedence check inside the helper, because resolve_cache needs the Options and error outputs, and that step belongs after roots are computed. Folding no_cache into the cache string with a sentinel value would hide the intent, so I'm avoiding that.

One side effect is that --no-cache now gets registered before --cache. If help text or error messages list options in registration order, their order may change. That needs a check against whatever help output the project prints or tests. Each option keeps its own multi-option policy because the same optional_value and flag calls are reused. Moving refs into Typed changes only where it is stored, not how p.values or p.roots use it.

Tests should cover both orders: --cache followed by --no-cache, and --no-cache followed by --cache, with and without a FILE value. In each case the cache must not be resolved, and a bad cache path must produce no error. --cache alone should still resolve, including with its default file. --reference values should still reach the roots as before. Any existing help-output snapshot should be re-checked for the reordering.